Choosing the option a measure row already shows currently re-runs its follow-ups. For example, re-choosing the current heat generation resets cooling and tap water, and re-choosing option 4 without a value overwrites the stored own value. Re-applying what is already shown should leave the project untouched, and callers should be told whether anything changed.

In ApplyStep, the --value case looks up the own-value list whose ValueKey name matches the key, ignoring case. It then ends with `return ApplyOwnValue(...)`. That only compiles because ApplyOwnValue returns void, so it passes a void expression back out of a void function. I am changing ApplyOwnValue, ApplyMeasureChoice and ApplyGeometryEdit to return bool, false meaning the value or choice was already in place. With that, this return no longer compiles in ApplyStep's void context.

A comparison step has no use for the changed flag; it only has to apply the value. So I call ApplyOwnValue, drop its result and return explicitly, rather than making ApplyStep itself return bool. The loop still stops at the first matching list, and an unknown key still throws the same TUsageError. The other cases in ApplyStep probably call ApplyMeasureChoice or ApplyGeometryEdit too, and they still need a look for the same return-a-call pattern. A test should pin down that a --value step still stores the value and that a non-own-value key is still rejected.